The simulator's commandable points do not behave like real BACnet outputs, which confuses tools tested against it. Reading relinquish-default returns whatever the point currently holds, not the value it falls back to. A commandable point that is not marked writable and is not out of service refuses every present-value write. Priority 6 can be commanded or relinquished by anyone, though it belongs to the point's own minimum on/off timing. Commandable points should accept commands at every priority except 6, which should be refused.

In read_point_property, RelinquishDefault is answered with point_value(p, p.value), so it follows the point's live value. I change it to use p.relinquish_default, which is the value the point falls back to once every slot is null. That leaves the expected all-properties answer for the two-state point as it is, but the test's comment should then say "its starting value" and not "its own value". In write_present_value, the first guard refuses any write unless the point is writable or out of service, and it runs before the commandable branch. So a commandable output that is not flagged writable never reaches its priority array. I add point.commandable to that guard. Non-commandable points keep the old rule: writable, or out of service.

In the commandable branch, the level is already checked against 1..kSimPriorities. After that check I refuse level 6 with kWriteAccessDenied, and I name it with a constant, kMinimumOnOffPriority. I put it after the range check so a bad priority still reports value-out-of-range. A null value at 6 is refused too, so relinquishing that slot is also denied. Tests should cover several cases: a write at 6 is denied for both a value and a null, writes at 5 and 7 still land, and a commandable point that is not writable accepts a command. A non-commandable point that is not writable should still be refused, and relinquish-default should read back its own field.